Listing a very large folder takes longer than it should, and it uses more memory than it needs to. Today every name in the folder is read before any entry is built. Only then are the status lookups split across two threads, and those lookups are most of the cost. While the names are read, all of them build up in one ever-growing buffer. The second half's entries are also held twice before they are joined. Wanted: a large folder's entries should start being built while names are still being read, and memory should not balloon. Results must stay in folder order and match each file's own status.

Right now `enumerate` runs `readdir` to the end. Each matching name goes into a `pending` vector, and its bytes go into one shared `nameBytes` array. Only after that does `readPending` build the entries. With fewer than 2000 names it does them all on this thread. With more, it splits at the halfway point. A helper thread with its own `EntryReader` does the second half into a separate `rest` vector, and that vector is moved onto the end of the output once the helper joins. So the slow status calls cannot start until the last name has been read. `nameBytes` keeps growing and reallocating through the whole read. For a short while the second half's entries exist both in `rest` and in the output.

I want to overlap the two phases. I'll cut the names into blocks of `kBlockNames` (8192). Each block gets its own reserved name list and byte buffer. Once the first block is full, I start the helper thread, and it takes blocks from a queue while this thread goes on reading. When reading ends, this thread joins in, and both take blocks until none are left. One block always goes to a single thread, so each reader keeps working in folder order within its block. Sizing the buffers up front is deliberate. At 8192 names and 8192*32 bytes they are probably big enough to be mapped separately, so they go back to the system whole when the read ends. They should not leave holes among the entries' own strings.

Ordering is the subtle part. While reading continues, the final count is unknown, so a block taken early writes its entries into a vector inside the block. When reading ends, `finish` resizes `result.entries` once to its current size plus the total number of names. From then on, any block taken goes straight into its slot, found from the block's `first` offset. This avoids holding those entries twice. I use the current size as the base rather than zero, because the result may already hold entries before this point, such as the dot entries the test expects. After both threads stop, `collect` moves the early blocks' entries into their slots and frees each block. It then deletes every slot whose name is null. That covers both a file that vanished between `readdir` and its status call, and entries skipped because the task was given up. For this to work, `EntryReader::read` probably has to leave the entry untouched when it fails. I still need to check that, since I now ignore its return value.

Edge cases to get right. A folder under 8192 matching names never starts the helper and is built entirely on this thread, so the threshold moves from 2000 up to one block. With exactly 8192 names, one full block is pushed, the helper starts, and the empty leftover block is not pushed; whichever thread wins takes the one block. `take` has to wake on "finished" as well as on a new block, or a waiting thread would hang. If the task is abandoned, the loop still drains the queue but skips the work. The helper must be joined before `queue` and `second` go out of scope.

Two smaller changes come with this. The abandon check during reading used to key off `pending.size()`. It now uses its own counter of `readdir` iterations, so names the pattern filters out also count toward the check. Progress is reported per block, in steps of `kReportEvery`, with the remainder added at the end of each block.

The tests should cover the block boundaries: exactly one block (8192), one block and one name (8193), and two blocks and one name (16385). The folder should mix directories, dangling symlinks, symlinks to a directory, and read-only files of various sizes. Each entry should be checked against `QDir`'s unsorted order, and its directory flag, read-only flag, size and modification time compared with `stat`, falling back to `lstat` for the dangling links. The existing large-folder test's comment should stop claiming the work is split into two halves.